When a channel that already has its stream buffers is prepared again with a different source, the existing halves are kept even if the new source needs larger blocks. Decoding then writes past the end of those halves. Channels should always end up with halves big enough for their current block size.

Today AllocateStreamBuffers works out halfBytes from decodedBlockBytes. If that is not positive, it uses blockBytes times blocksPerHalf, with blocksPerHalf at least 1. It only allocates a half when the slot is null. A channel prepared earlier for a source with smaller blocks keeps its old halves. The new size is never checked against them, so a later decode into a half can run past the end of the buffer.

The fix is to check each existing half with GetPtrSize before the allocation step. If the half is smaller than halfBytes, I free it with DisposeEngineBuffer and set the slot to null, and the existing code then allocates a new half at the right size. Halves that are equal or larger stay as they are. Shrinking them is not needed for correctness, and keeping them avoids churn. If NewEngineBuffer fails, the slot stays null and the error is returned, the same as today. I should confirm that GetPtrSize fits whatever NewEngineBuffer returns. A test should prepare a channel with a small block, prepare it again with a larger one, and check that each half is at least halfBytes. It should also check that same-size reuse keeps the same pointers.